Several modules each keep their own private copy of the same small helpers: a clamp that turns NaN into the lower bound, and a xorshift-star random step. This file has one of those clamp copies, which it uses for transpose and touch pressure. The copies can drift apart, so the modules should share one definition. Behaviour must not change, especially for NaN control values.

Today this file defines its own `limitInto`, which returns `v >= lo ? (v <= hi ? v : hi) : lo`. `process` uses it to keep `transpose` inside ±24 semitones and `touchPressure` inside 0 to 1. Pulsar has an identical copy, and the oscillator code has `clampAmount`. The delay helpers already have a `clampOrLow` written for doubles. I will move the helpers into one shared DSP header with a float-capable `clampOrLow`. Then this file includes that header and calls `dsp::clampOrLow<float>`. I prefer this to keeping the local copy or pointing every module at the delay helpers, which also hold delay-specific code.

I have to check that the two forms really match. `clampOrLow` tests `value > low` and `value < high`, while `limitInto` uses `>=` and `<=`. At exactly `lo` both return `lo`, and at exactly `hi` both return `hi`. A NaN fails the first comparison in both, so it still gives the lower bound. A test should pin this down: a NaN transpose gives -24, a NaN pressure gives 0, and values outside the range are clamped to the nearest edge. The other modules that lose their local copies need the same check.